agendix-agenda reads only one calendar. Passing --calendar a second time silently replaces the first. Users who keep appointments in several places (files, directories, the calendar service, web calendars) want to name each with a repeated --calendar and see their appointments listed together in one agenda.

Today Options holds a single optional calendar, and ParseOptions overwrites it on every --calendar, so only the last one counts. OpenCalendar then builds either an EDS calendar, an ical calendar, or the default. I am turning the field into a vector of names kept in command-line order, with an empty vector meaning the defaults. In OpenCalendar, each name becomes its own source: eds: names become the EDS source, and web calendars resolve through CalendarLocationOf to the kept copy. These are then combined with MakeMergedCalendar. I am not inventing a second merging path, because the default calendars probably already go through the same merge.

Edge cases: with exactly one name I return that calendar unwrapped, so single-calendar output stays as it is. The header comment, the usage text, and any code that reads options.calendar all have to follow the change. Tests should pin down several things. Repeated --calendar must collect every name in order. An empty list must fall back to the defaults. Two files must list their appointments together. A recurring event present in both must not be doubled, which is what the item Identity work in the ical reader supports.